The library's exported entry points (creating and destroying the component, reporting the class names, attach type and platform capabilities) make no promise that they never throw. The host platform may be built with a different compiler, and an exception that unwinds across that boundary ends the host process. Every exported function should clearly guarantee that no exception leaves it. The same guarantee is being extended to the component's interface slots.

Today `DestroyObject`, `GetAttachType`, `GetClassNames`, `GetClassObject`, `SetPlatformCapabilities` and the helper `isOurClass` carry no exception specification. Most of them cannot throw. They compare characters, return a constant, or check a pointer and call `delete`. Nothing in their signatures says so, though, and nothing stops a later edit from letting an exception escape to the host. `GetClassObject` is the one that does real work: it creates an instance and folds a result into `low != 0 ? low : 1`. Before I mark it, I need to confirm that its creation path (the part around `created`) already catches allocation failure and anything a constructor throws, and returns 0 instead.

I am marking each function `noexcept` rather than wrapping each body in try/catch. For the trivial ones a handler would be dead code. For `GetClassObject` the recovery has to live in its body anyway, and `noexcept` on top documents the contract and makes the compiler enforce it. If something does slip through, the program terminates on our side of the boundary instead of unwinding through foreign frames. `DestroyObject` relies on destructors being noexcept, which is the default unless a component destructor opts out; that is worth checking. The `Component` slots get the same treatment in the class declaration and its definitions, with `catch (...)` where they call out.

A test should assert `noexcept(...)` on each export and check the unchanged behaviour. `GetClassObject` should return 0 for a null name, a null out pointer, an already-filled out pointer, and a name that is only a prefix of, or longer than, the class name. `DestroyObject` should return -1 on null input.